Number options are read with the C library parsers, so they accept more than people mean to type. A leading blank (" 2" for --jobs), a plus sign ("+1"), or a hexadecimal form ("0x1" for a time) all pass as valid numbers. Every number argument, whether whole counts or seconds, in kv and in kvgen, should accept only plain decimal text and refuse the rest with the usual message, so a typing slip never quietly changes what gets written.

ParsedArgs::number uses std::strtol, and ParsedArgs::seconds uses std::strtod. Beyond a range or finiteness test, both check only that the text is non-empty and that the parse reaches the end. strtol skips leading whitespace and takes a sign. strtod also takes hex floats, so "0x1" reads as 1. The positive() helper in the events tool and numberArg in kvgen have the same strtod pattern, each with its own isfinite check. Tightening each call site separately would mean four slightly different hand checks. I would rather put two helpers in DecimalNumber.h, wholeNumber returning optional<long> and decimalNumber returning optional<double>. Every caller then keeps only its own range test and message.

The helpers must reject empty text, any whitespace, a leading plus, hex, and "inf" or "nan". They must also handle overflow themselves: out-of-range whole numbers, and "1e400" becoming infinite. The old code caught those with errno and isfinite. A minus sign still has to parse, so "-1" reaches the range check and gets the normal message. Tests should pin " 2" for --jobs, plus "0x1", " 1", "+1" and "1e400" as cut times, and each should exit with code 1.